The in-process notification centre cannot be used from more than one thread. If one thread posts while another adds or removes an observer, the observer list is read and changed with nothing guarding it. A post can then crash, or it can reach an observer that is being torn down. Any thread should be able to post, add and remove observers at any time. After removeObserver returns on a thread, that thread's posts should no longer reach the observer.

Today addObserverSelectorNameObject and addObserverForNameObjectQueueUsingBlock push onto m_observers with no lock. removeObserverNameObject erases from that vector in place. postNotification copies the matching entries, then checks each target against the live vector before calling it. That is enough for re-entrant changes on one thread, but not for concurrent ones. I want a std::mutex beside m_observers in the header, and every read or write of the vector taken under it. Observers must be called with the lock released, since a callback may add or remove observers. Removal also frees names, queues, blocks and token retains, and a release can run a -dealloc that calls back into the centre. So removal should move the matching entries out under the lock and let them go only after it is dropped. A stable partition keeps registration order.

Checking "still registered" and then calling is a race: the observer may be removed and freed between the two steps. I'll add a private helper, retainIfRegistered, which under the lock finds the entry and retains its observer. The post then holds a strong reference for the whole call. The header comment should state this contract. Tests should pin down that a post running on another thread does not crash while observers are added or removed. They should also check that a post made after removeObserver returns skips that observer, and that removing observers from inside a callback still works.